The theoretical profile list and the sizing disagree about some motions. A motion whose acceleration lasts less than its 0.01 s stop (for example a by-time move with a 0.015 s acceleration) is refused by the sizing as no valid profile. The list, however, shows its rows as ordinary and flags nothing, so the user gets no hint on that page of why sizing fails. Such a motion should keep its real time, distance and velocity in the list, with all its rows marked like those of a motion that makes no move.

Today AddMotion sets `invalid` from `!k.Valid` alone. That flag picks the velocity shown (v0 when invalid, otherwise `k.Velocity`) and is passed to every AddRow call for the motion. So a motion only gets marked when ComputeMoveKinematics rejects it outright. A motion that kinematics accepts but whose acceleration is shorter than the stop passes through unmarked. The sizing, meanwhile, sets `res.Passed = false` and `NotValidProfile` for exactly such moves through `AccelShorterThanStop`. I should use that same predicate here, not a copy of the threshold, so that the list and the sizing cannot drift apart.

I keep two separate ideas apart. Whether the motion moves still depends on `k.Valid` only: the velocity is `k.Velocity` when valid and `v0` when not, so a short-acceleration motion keeps its real rows, time, distance and peak. Whether the rows are marked becomes `!k.Valid || AccelShorterThanStop(k)`. The `!k.Valid` test comes first, which probably keeps the predicate from being evaluated on kinematics that make no move. `s.MaxVelocity` is still written back for valid non-by-time motions, as before. AddRow's doc comment and the header's description of `InvalidMove` need updating to say that "invalid" now also covers a motion the sizing refuses. I still need to check that AddRow's marking is what sets `InvalidMove` in the build, so the page's flag follows too.

A test should pin down several cases. A by-time motion with a 0.015 s acceleration, and a by-speed one covering 0.04 in at 10 in/s, each keep nonzero time and distance with all rows (acceleration, constant, deceleration) marked, and the build reports `InvalidMove`. A motion with a comfortably longer acceleration stays unmarked. A motion that makes no move still collapses to its start velocity with no time and no distance.